The TCP/IP converter test page cannot be built or tested apart from the whole main window. It takes the window itself, reaches into its generated UI for every control, and asks the window for the loop timer and the guard that wraps its handlers. It also creates, names and wires its own socket. So a test of the link, console or loop-test behaviour has to stand up the entire window. The page should depend only on the controls it uses and on a socket it is given, and it should behave exactly as it does today.

Today NetworkTest is constructed from a Form1 reference. It keeps that reference and also owns a ConverterSocket through a unique_ptr. The constructor names the socket "Winsock1" and connects its CloseEvent and DataArrival signals to Winsock1_Close and Winsock1_DataArrival, each wrapped in m_form.guarded. Every handler begins by fetching Ui::Form1 from the form and then works on its widgets. The loop test also calls m_form.Timer_Loop(). The class therefore includes form1.h and ui_form1.h, and it cannot exist without a fully built window.

The fix is to hand the class only what it touches. I'll define a NetworkView struct that holds pointers to the fourteen things the page uses: the three line edits for IP, port and send text, the four buttons, the status edit, the MultiLineBox for received text, HScroll1, Frame19, Label27, Label26 and the Timer_Loop FormTimer. The constructor becomes NetworkTest(const NetworkView &, ConverterSocket &). It copies the view and keeps a reference to the socket. In the bodies, each ui-> and m_form.Timer_Loop() becomes m_view., and each m_winsock-> becomes m_winsock. The logic stays as it is: the link-generation checks, the 1000 ms wait and the 100 ms polling, the 50 ms pause before the carriage return, and the PatternIndex bounds of 0 to 31. The constructor still applies ReceiveKeepLimit to the receive box.

The code offers another route: keep Form1 and add accessors so only the UI header dependency disappears. That leaves the class tied to the window and does nothing for tests, so I won't take it. Owning the socket is also the wrong place for it. The socket's lifetime and signal wiring belong to whoever builds the window, and that owner is the one with the guarded wrapper. Form1 will create the socket, name it, connect CloseEvent and DataArrival to the handlers through guarded, and pass a reference in. With the socket owned elsewhere, the Winsock1() accessor and the user-declared destructor can go, and the memory include with them. The patternIndex() getter also goes. A friend NetworkProbe struct gives tests access to private state instead of a public getter.

I need to check a few things. The view is copied by value, so every pointer must be valid when the view is built. Form1 should fill it after setupUi and after creating the timers, and it probably does this in a new buildSubsystems step. The socket reference must outlive NetworkTest. Form1 should declare m_winsock before m_network so destruction runs in the right order, and that still needs a look. closeConnection now works through the reference, so it is only safe while the socket still exists. The includes must change as well: formtimer.h and multilinebox.h appear to live under link/ now, and the Qt widget headers have to be included directly because ui_form1.h no longer brings them in.

Elsewhere, Form1 has to build the NetworkView from its ui members and m_timerLoop. It has to do the socket wiring that used to live here, and every caller of network().Winsock1() or patternIndex() must move to the new source, including tests. The other subsystems are moving to the same view pattern at the same time, for example CommSettings with a SettingsView. This class should follow that shape.

Tests can now build real widgets and a ConverterSocket without Form1. They should pin down several things. An invalid port sets the link-fail text at once. A Release during the link wait leaves its own outcome on show. A peer close disables Send and Loop Test but leaves Clear and Release enabled. Stopping the loop test restores the buttons and stops Timer_Loop. A link that drops mid-pass stops the test and leaves Send and Loop Test disabled. Received data appends to the box within the keep limit. NetworkProbe can check PatternIndex wrapping after a full pass.